The network list fields in the Overlap and Supernet modes have no per-field record beyond their text. Large pasted lists are slow because every frame has to read the whole text. An edit or file that goes past the input limits also gives the user no notice. Each list field should keep that state so it stays responsive and can report refusals.

Right now overlap_input_card takes only the palette, the text, the ipv6 flag and the texts, and passes them to network_list_card with the family's hint. show_overlap_panel hands it overlap.text alone. network_list_card is now meant to work with a ListFieldState: a LineIndex of line starts, rebuilt when the text changes, plus a flag saying the last edit was refused for the field limits. That state has to live somewhere that lasts across frames. OverlapState and SupernetState each get a list member for it. The cheapest way to use it is to thread a ListFieldState reference through the input card. The alternative, having the card build the index itself each frame, would defeat the point of indexing.

The supernet card gets the same signature change, so the two modes stay parallel. Tests should cover two things. First, line_start on an index of a long text should match a plain scan, including for a line past the last one. Second, the refused flag should clear on the next change that the field accepts.